The simulated host lets a plug-in do two things X-Plane discourages, and it does so without saying anything. One is turning fog or lighting on while drawing a window or a 2-D cockpit phase, which makes glColor colours get ignored. The other is handing keyboard focus to a hidden window. Each should be counted and reported in the plug-in's state, so that tests can catch both mistakes.

Right now RunPhase calls each draw callback inside a PluginScope, and DrawWindows sets s.drawingWindow around each window's draw. Nothing records which phase is being drawn, so XPLMSetGraphicsState can tell a window draw apart only through drawingWindow and cannot spot the 2-D cockpit phases. I'll keep the phase in s.drawingPhase: it holds the phase while a phase callback runs, holds kWindowPhase during a window draw, and is reset to -1 afterwards. The graphics-state code then counts a call as 2-D if drawingWindow is set or drawingPhase >= xplm_Phase_FirstCockpit. I still need to check that kWindowPhase actually falls in that range, though drawingWindow already covers window draws either way. I add a field instead of deriving the phase from the callback list because RunPhase and DrawWindows, which call the callbacks, are the only places that know which draw is running.

XPLMTakeKeyboardFocus still grants focus to a hidden window, as X-Plane does. It just increments focusToHiddenWindow when it does so. Passing a null window means giving focus back, which is never counted, and an unknown window still returns early.

Tests should check three things. Enabling lighting inside a window counts once per call. The chat window's corrected state counts zero. Opening chat moves focus only after the window is shown, and no focus is given to a hidden window.